The widget program has to leave the app's container exactly as it finds it. That holds when the store is closed, missing, from a newer app or damaged, and when the shared preferences file does not exist yet. It must not create, rewrite, re-permission or delete any file there, including the preferences, the store and its -wal/-shm files, and the log.

Also, while the privacy lock is on, the widget's habit chooser should name only the habit the widget already shows. The lock can be switched in the app at any time, so the chooser should follow its current state each time it opens.

Today the PreferenceStore constructor always runs AppGroup::ensurePrivateDirectory and ensurePrivateFile on the path before QSettings opens it. So a widget that only wants to read the lock or the language creates the shared ini when it is missing, and may tighten the permissions of a file the app wrote. The store side is similar. SqliteDatabase's ReadOnly mode only passes SQLITE_OPEN_READONLY. For a store in WAL mode that is probably not enough to avoid creating -wal or -shm beside a store the app closed cleanly. The widget tests reset only CoreDataStack's read-only switch in cleanup, because nothing else has one yet.

The need comes from the widget being another process running beside the app. Anything it writes into the container races the app or changes what the app finds on its next launch. The chooser has a separate need: with the privacy lock on, listing every habit title in a system picker leaks what the lock is meant to hide. The widget process can live a long time, so a lock value read once at startup goes stale.

For the preferences I am adding a process-wide PreferenceStore::setReadOnly, mirroring CoreDataStack::setReadOnly, rather than passing a flag through every caller of suite() and standard(). A read-only store skips the private-file setup, marks itself as already checked and not writable, and refuses every change. For the database I am adding a ReadOnlyUntouched open mode that uses a URI. When no -wal and -shm exist, the app is not writing, and `immutable=1` keeps SQLite from creating them. When both exist, the app is probably open, and immutable would hide its pending writes, so I open plain read-only there. To follow the app, reread() on a read-only store calls only QSettings::sync, which picks up changes on disk and has nothing pending to write. A writable store syncs as before.

Several edge cases matter. A store whose user_version is newer than the app, and a damaged store, are refused, and the refusal must not repair or rewrite anything. A missing store or missing ini must stay missing. A missing WidgetSettings choice means the first habit in list order is shown, so a locked chooser with nothing chosen names that one. The habit shown stays the same whether the lock is on or off. Only the chooser's list shrinks.

Beyond the test file, the widget program's startup has to switch both the preferences and the store to read-only. WidgetController::loadChoices probably needs to reread the suite before it consults Preferences::isPassCodeEnabled. The preferences test cleanup must reset the read-only switch so later tests can write, and so must cleanup here. The widget program's support for grabbing its configuration picture offscreen still needs a look, so the test can drive it to show the chooser and exit.

The tests should pin down two things. First, the chooser's titles, the cell's title and shownHabitId across all lock combinations, with the lock changed by a separate PreferenceStore on the suite path after reload, to stand in for the app. Second, after a relaunch closes the store, a snapshot of every container file, hidden ones included, taken as hash plus permissions. The test asserts there are no -wal or -shm files, runs the real widget executable with the offscreen platform, writes its picture outside the container, and checks that the snapshot is identical afterwards.